The full-disk stream tests get a tiny file system by mounting tmpfs straight over the test's temporary folder from inside the test process. This works only as root, and anywhere else the tests are skipped. Even as root, the mount is made in the test process and depends on a detach in teardown to go away. The saving tests in another file have the same problem, and as root their read-only-folder case is skipped because root can write anyway. I want the write-error checks to actually run, with the small disk confined to the one test that needs it.

Today `FullDisk` is a fixture. Its `SetUp` checks `geteuid() != 0` and calls `mount("tmpfs", ..., "size=16k")` on the temp folder. If either fails, it calls `GTEST_SKIP`. Otherwise it sets `Mounted`, writes "old contents" into kept.bin and fills the rest with 4096-byte blocks. `TearDown` runs `umount2(..., MNT_DETACH)` when `Mounted` is set. So the test depends on who runs it, and the mount happens in the file system view the test process shares with everything else, where anything else running concurrently could see it. The viewer's save tests do the same with a 64k tmpfs, and they also skip the read-only case whenever the process can still write the folder, which is always true for root.

I'd rather not copy one more mount-and-skip fixture. I want a shared helper in the common test code that takes a path, a size and a body, sets up the small file system there for the length of the body, and cleans up afterwards. Both this file and the viewer tests then call the same thing, `testuser::RunOnSmallDisk`, which sits alongside the user-switching helpers the read-only case needs. How the helper gets a private mount without root (probably a separate mount namespace) is its own business. The test only says "run this on a small disk."

That means the fixture goes away. `FullDisk.WriteErrorNamesTheFileAndTheReason` becomes a plain `TEST` that owns a `TempFolderFixture` and passes a lambda. Setup has to happen inside the lambda now, because kept.bin and the filler must land on the small file system and not on the folder underneath it. I'll give the filler `ofstream` its own block so it is closed and flushed before the big writes start. Otherwise its buffered bytes could still be pending when the test expects the disk to be full. The `Mounted` flag and the `umount2` teardown disappear, and so does the include of sys/mount.h.

One edge case: the `EXPECT_EQ`s now run inside the helper's callback. If the helper runs the body in a child process, failures have to reach the parent's result, or the test passes silently. I need to check that the helper carries failures back. The temp folder's own cleanup then runs on the real directory after the small disk is gone, which is fine.

The viewer save tests change in step. Their setup moves into a function that runs the saves either on the small disk or, for the read-only case, as an unprivileged user when the process can switch users. The test itself should keep pinning the same things: writing 64 KiB directly through `TFileStream` with `fmCreate` fails with "Stream write error \"<path>\". No space left on device". `TMemoryStream::SaveToFile` onto kept.bin fails with the same message naming kept.bin. kept.bin still reads "old contents" afterwards.